Turning a row-after-row string of '1'/'0' cells into row and column clues is written three separate times: in the .non goal check, in the .non writer, and in the benchmark, which handles only square pictures. One shared routine is wanted that handles any width and height, so the three stay in agreement.

Today each caller counts runs in its own way. The reader's goalValido uses sequenzeLinea with a start and a stride. The writer's testoIndizio builds the comma text while it counts. The benchmark's indiziDi assumes a square of side lato. There is already sequenzeDisegno, which builds clues from Segni on a square board. It cannot take a cell string or a rectangle, so I am adding a sibling beside it that takes larghezza and altezza, indexes cell r*larghezza+c as a qsizetype, and reuses the existing sequenze helper for each line. That way run counting lives in one place. An empty line gives an empty Sequenze. testoIndizio must still print "0" for it.

Next, goalValido compares the whole SequenzeDisegno against g.righe and g.colonne. testoIndizio shrinks to formatting only. The benchmark calls the new function with lato for both sides. goalValido checks the characters before calling it, and it probably checks the length too, but that needs a look. Tests should pin down a non-square picture (for example 3 wide by 2 tall) with the expected rows and columns, all-empty lines, and a run that touches the last cell.